The reachability probe sends a hard-coded, ancient browser user-agent string ("Mozilla/4.0 ... MSIE 6.0 ...") instead of the one the rest of the app's HTTP traffic uses. Servers see inconsistent clients, and changing the agent means editing several places. The probe should identify itself the same way as other requests.

TestReachability sets up a curl easy handle with a progress callback that aborts on cancellation. Then it sets CURLOPT_USERAGENT to a literal string impersonating MSIE 6.0 on Windows NT 5.0, performs the request and reads CURLINFO_RESPONSE_CODE. That literal is probably a leftover copy. Servers that filter or rate-limit by agent could treat this probe differently from real traffic, which would make the reachability result misleading.

I'll include http/http_exchange.h and pass kExchangeAgent, which I expect is the agent constant the HTTP exchange code already uses. I'm not introducing a second local constant, because the point is one source of truth. I still need to confirm that kExchangeAgent is a null-terminated C string, or something that converts to const char*. curl_easy_setopt is variadic and will not convert a std::string. Lifetime is fine as long as it is a static constant, since curl copies the string anyway. A test could capture the User-Agent header on a local server and check that it matches kExchangeAgent.